The runtime-error tests only build and run on x86-64. The shared test support uses x86 inline assembly and long double tricks. Several test bodies use raw `ud2` or `idivl` assembly, or `__builtin_trap`. The suite should also build and pass on AArch64. It still needs faulting reads and writes and an illegal-instruction fault whose address the tests can check, so the same error-reporting expectations hold on both architectures.

The faulting helpers currently assume x86-64. `ReadAt` and `WriteAt` use `movl`, `ReadAt` through eax. The illegal-instruction case is written inline as `ud2`, in one place with a `lea 1f(%rip)` label capture into `Reports->Label`. `Opaque` hides a `long double` from constant folding. That only means an 80-bit extended on x87. On ARM, `long double` is a different type, and the float tests probably move to a separate `OpaqueExtended` and `BeyondDouble` in an FPU fixture. So I drop `Opaque` here. I split the memory helpers by architecture: on AArch64 they become `ldr`/`str` through w9, with w9 clobbered. I add `IllegalInstructionAt(at)`, which stores the faulting instruction's address before executing it. That is `lea`/`ud2` on x86-64 and `adr x9, 1f`/`udf #0` on ARM. A plain `IllegalInstruction()` wraps it for callers that don't need the address.

I use a shared helper instead of `__builtin_trap` because the trap's instruction and the signal it raises depend on the compiler. The reports expect "External exception C000001D" everywhere. Callers that used inline `ud2` or `__builtin_trap` switch to the helper. The `__builtin_trap` case also needs a `break` now, because the helper call is not a noreturn builtin. Integer division by zero does not trap on ARM, so that case becomes x86-only. The tests should pin the reported class and message for the illegal instruction on each architecture, and that the stored label matches the fault address.